Governing a long request takes far more memory than its text. Every token in a request, a reply or a result becomes a full JSON value, and the whole output is built as one string before anything is written. The document reader also lets through nesting of any depth and a NUL byte (text after it is silently ignored). A number too large for a double gets only a generic parse message with no path. Replies from the transform program cannot be matched to the requests they answer. Token lists should cost about what their text does, and these inputs should be refused with a clear message. Requests and replies should carry an `id` that the reply echoes.

Today parse_document calls Json::parse with a parser callback. The callback keeps a stack of ParseFrame entries, each with a std::set of the keys seen so far, and builds a path for the duplicate-field message. The resulting DOM stores every token as its own JSON value, roughly 16 bytes each. read_request then copies every segment out of a const document, so the tokens are held twice at once. On output, write_tokens pushes each token into an OrderedJson array, and pretty and compact both build the whole text in memory. For a request with millions of tokens, that is several copies of a large structure in memory at once.

The callback cannot change how an array is stored while it is being built, so I am replacing it with a SAX handler, DocumentBuilder. Every array opens as an empty binary value. Each unsigned number up to the uint32 maximum is appended as four host-order bytes. The first element of any other kind unpacks the array into an ordinary one, and the rest is built normally. When an empty array closes, it becomes an ordinary array again. JSON text cannot contain binary values, so a binary value always means a packed array. expected() therefore reports binary as "array", and the readers accept either form through element and element_count. read_value for std::vector<std::uint32_t> copies a packed array directly, with no per-element checks, because the values are already in range. write_tokens emits the same packed form, and write_packed prints it back as numbers.

The builder also takes over the existing checks. For duplicate fields I can drop the separate key set: emplacing into the object itself tells me whether the key already exists, and the slot it returns is where the value goes. Paths are now built only when there is a message to report, in one pass over the open frames. An array frame counts its elements, and a container that is still open was counted when it was placed, so its index is count minus one. While I am here I am adding three refusals. Opening a container when frames_ already holds kMaxDepth entries fails with a path. Parse error 406, a number past a double's range, becomes "number out of range" at its path. A NUL byte anywhere is refused up front with its line and column, because the parser treats NUL as the end of the text and would ignore what follows.

To cut peak memory further, read_request takes Json&&, moves the segments array out, and frees each segment once it has been read. write_result takes its result by rvalue and swaps away each token list after writing it. Output goes through a Text buffer. When a flush function is set, the buffer hands it pieces of about kPiece bytes. The new write_document overload exposes this so the command can stream a long result. compact now uses the same writer on a single line instead of dump, because dump would print binary as an object of bytes rather than as numbers. is_plain has to treat binary as not plain, so that arrays of token lists still break onto separate lines in pretty output.

The id on transform requests and replies changes the header, and the command's transform handling probably needs to check that the echoed id matches. Callers of read_request and write_result have to move their arguments, and the callers of parse_document in the CLI need another look.

Tests should pin down the following. A token list survives a round trip and prints identically in pretty and compact form. A mixed array, or one containing a value of at least 2^32 or a negative number, reads correctly and reports correct paths. Paths for duplicate fields inside nested arrays are correct. Nesting at the depth limit is accepted, and one level deeper is refused. The NUL position is reported correctly. Streamed output concatenates to exactly the same text as pretty and compact. A reply without an id is refused.